When the battle runs on the real clock, an event's scripts and their command lists run on the battle's thread, yet the host's clock keeps moving meanwhile. The player can also move the pointer or click and so read or change a battle that is half-way through a command. Headless, the same scripts take no battle time at all. We want script work to take none of the battle's time on the real clock too, as it does headless, and the scripts' start-up should count the same way. Script time-outs should all be measured on one shared script clock.

Today FrameScope only opens and closes a frame on the script state. Nothing tells the Scheduler that script work is going on, so a real-time host keeps its clock running and takes input in the middle of a command. Time-outs are also read straight from std::chrono::steady_clock in RunCommandList, in the list reading, and in the chain and pause code. The vbscript engines keep time by their own means. If the battle's clock is to stand still, those readings need one source, and that source is ScriptClock.

The Scheduler now has instants that nest (openInstant/closeInstant and a RAII Instant). I hook them into FrameScope itself rather than into each call site, because every event's scripts and lists already run inside one, and the nesting matches frame depth. The scheduler may be absent until attach, so FrameScope checks scheduler_ for null. On the way out it closes the instant before the frame, the reverse of opening. For this the header needs the full Scheduler definition in place of the forward declaration. The RunCommandList default argument changes to ScriptClock::now(). ScriptSystemInit runs outside any frame, so I wrap it in an optional Instant. The engines get the same clock through Engine::UseClock. Long lists call LookInIfDue so the window can answer while a list is being read.

Edge cases: a pumpUntil wait inside an instant has to let time pass again. Nested frames must open the instant only once for the host. With no scheduler, the instant calls are skipped. A test should check that inInstant is true during a frame and false after one, including when a script fails and unwinds the frame. It should also check that onInstant is told only at the outermost open and close.